Working out a profile-shift curve is slower than it needs to be. At every point it runs the full validity check on both gears, and that check builds a formatted message for every warning. The curve only keeps the warning codes, so those texts are thrown away. During the bisection that finds a balance point, even the codes go unused. Each point should cost only what the curve actually reads, and the figures and warning flags it reports must not change.

Today ShiftPointAt evaluates the gear pair at x1, copies the shift figures of the pinion and the wheel, and then walks CheckValidity(result) to set a bit in point.Warnings for each matching entry in ShiftWarningCodes. CheckValidity returns a vector of TWarning, and each one carries a std::string message assembled from Mm and Backlash formatting. One message even calls LimitsOf a second time. BalanceOnCurve calls ShiftPointAt inside its bisection loop and reads only p.Ok and the figure difference, so everything the check produces there is wasted.

The validity file is getting a codes-only path, ValidityCodes. It returns a fixed-capacity TWarningCodes holding code and gear pointers, with no heap allocation and no message text. Here I switch to that call. The codes are now const char pointers, so I compare them with std::strcmp instead of relying on pointer identity, and that means including <cstring>. I also split the work into an internal PointAt(input, x1, warnings) in an anonymous namespace. The public ShiftPointAt keeps its signature and passes true, while the bisection passes false and returns right after the figures. I choose a flag over a separate figures-only function so the evaluation and figure copying stay in one place.

The key risk is that the codes-only path drifts from CheckValidity in order or content. The regression program now compares the two for every record whose result is ok and fails the run on any mismatch. A test here should confirm that ShiftPointAt still sets the same warning bits as before, and that BalanceOnCurve finds the same balance point.